The main window class is still called TStartForm. The name carries an old form-style prefix and is out of step with the rest of the start screen code and with its own setup struct, StartWindowSetup. Rename the window class and its header so that the program entry point, the tests and the benchmarks all refer to it consistently.

The entry point builds the main window as a korvanti::TStartForm. It includes ui/start/TStartForm.h, passes a StartWindowSetup-style brace list and the MessageBoxDialogs, then calls FormCreate and ShowCentred. The class is being renamed to StartWindow and its header to ui/start/StartWindow.h. So here I only swap the include and the type name. I also re-align the continuation line of the constructor call, because the longer name shifts the opening parenthesis. The arguments and the calls to FormCreate and ShowCentred stay as they are.

I keep FormCreate as it is for now. Renaming methods would widen the change, and the tests and benchmarks still call FormCreate. Every other user has to change in the same step, or the build breaks. That means the benchmark, the screenshot test (TStartForm::kDesignSize becomes StartWindow::kDesignSize) and the window fixture. The fixture also moves to the renamed Turn and Recorder types. No new test is needed: the existing tests compiling and passing is what pins the rename down.